Text that comes from a server or a user and is run through ShowControls before printing or logging is only partly cleaned. The ASCII controls are escaped, but a raw 0x9B byte, stray bytes that are not valid UTF-8, the C1 controls U+0080..U+009F written as UTF-8, the bidirectional embedding, override and isolate characters, and U+2028/U+2029 all reach the terminal or log unchanged. They can move the cursor, reorder the text that follows, or break a line where none was meant. All of these should be shown as visible escapes. Ordinary well-formed UTF-8 must still keep its exact bytes.

Today ShowControls walks the input one byte at a time. It writes \xHH for anything below 0x20 except tab, and for 0x7F, and copies every other byte through as it is. It has no notion of UTF-8. So a lone 0x9B, which some terminals read as CSI, passes straight through, and so do the two-byte encodings of U+0080..U+009F. The three-byte sequences for U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029 also pass through, and each of them changes how the following text is laid out or split into lines.

To fix this the function has to read the text as UTF-8 sequences, not as single bytes. A strict validator already exists. Utf8Length lives in an anonymous namespace in the metrics code, where EscapeLabelValue uses it. It rejects stray continuation bytes, sequences cut short, overlong forms, surrogates and anything above U+10FFFF. I would rather move it into the base strings module, declared in the header with a std::string_view parameter and the same comment, than write a second validator. EscapeLabelValue then calls base::Utf8Length, and that file needs the base/Strings.h include.

In the new loop, any byte where Utf8Length returns 0 is written as \xHH and the loop moves on by one byte. The same happens for the old ASCII controls. Because of this, the continuation bytes of a cut-short or overlong sequence are each escaped on their own as well. For a valid sequence of two or three bytes I decode the code point and check it against the C1, bidi and separator ranges. If it falls in one of them I write \u followed by four hex digits, which is enough because every one of these is below U+10000. Otherwise the sequence is appended unchanged. Four-byte sequences never contain any of these code points, so the decoder only has to handle two and three bytes. Tab still passes through. One side effect is intended: text in legacy encodings such as Latin-1 will now print with \xE9-style escapes where it used to print raw bytes. The header comment should describe all of this.

Tests for ShowControls should cover these cases:
- a raw 0x9B gives \x9B
- C2 9B gives \u009B
- E2 80 AE and E2 80 A8 give \u202E and \u2028
- valid multi-byte text, including a four-byte character, comes back byte for byte
- a truncated trailing sequence and an overlong E0 9F BF are escaped byte by byte
- tab is left alone

Since the validator is now shared, the metrics label test is also a good place to add the overlong three-byte case.